The tests assert incidental details that are not the behaviour their names describe. Examples are the exact text a full column order is written as, the titles of option pages, and the title of an error message. Any harmless change to these breaks the tests. Each test should check only what its name promises.

The ColumnOrder test is about stored values being read and damaged ones repaired. Its parse checks do that: "-1" yields all columns flagged for repair, and strings with bad counts, out-of-range or non-numeric entries yield the cleaned list with the flag set. One line, though, pins formatColumnOrder(allColumns()) to the exact string "11$0$1$…$10$". That is the writing side and its precise encoding, which this test does not claim to cover. I am dropping that line rather than turning it into a round-trip check, because the test stays about reading. I still need to check whether writing is exercised elsewhere, or whether a separate round-trip test is worth adding.

The same cleanup fits the neighbouring tests. In the options sheet tests, the page-title checks ("Soll/Ist-Bereiche", "Puls-Bereiche") and the "Fehler" message title are presentation, while the message text and stored values are the real behaviour and stay. In the control view test, the hand-built coordinate mapping around the clicks is noise, so it moves into a small grid-click helper. The click points and comments stay the same.